The image streaming tests read a saved record back as a generic object and then cast it by hand to Image or VolumeImage before they can check width, depth, data size or file name. The casts clutter every test and make them easy to get wrong. If the record loads as some other class, a test may cast it blindly instead of failing cleanly. I want these tests to ask for the type they expect and get back a pointer of that type, so each assertion reads directly off the loaded image.

Each image test now calls test::LoadedRecord<Object> on a byte record and gets a Ptr<Object>. It then checks for null, sometimes checks IsExactly against the class's TYPE, and takes a raw pointer through static_cast<Image*> or static_cast<VolumeImage*>. The volume test repeats the cast on every expectation. The file-tree test casts both the reloaded image and each image found by path. The helper is already a template on the type, but the tests only ever ask for Object and do the narrowing themselves.

The fix is to call the helper with the class the test expects, LoadedRecord<Image> or LoadedRecord<VolumeImage>, and hold the result as Ptr<Image> or Ptr<VolumeImage>. The helper then has to hand back a pointer of that type. It probably has to narrow with a type check so that a record of the wrong class comes back null rather than cast, and I need to confirm or adjust that in the helper. I prefer this over keeping Object and wrapping the cast in a local lambda, because the narrowing then lives in one place and every caller benefits.

In the image-without-a-file test I keep the exact-type check, folded into one assertion with the null check. A subclass such as VolumeImage would pass a looser is-a check, and this test is specifically about a plain Image. SavedRecord takes a raw pointer, so the copy is passed as back.Get(). For the volume test I drop the separate IsExactly assertion. VolumeImage is the narrowest type requested, so a loaded pointer that is not null is probably enough, assuming the helper rejects other classes. That assumption is the thing I must verify in the helper before leaning on it.

For the file-decoded image and the path loop, ASSERT_NE against nullptr still works on the typed Ptr, assuming Ptr compares with nullptr the way it did for Ptr<Object>. The loop keeps streaming the path to its message on failure. Width, FileName, GetDataSize and Data are then called directly on the typed pointer. The raw media object is still deleted at the end, as before.

The tests should still pin down what they did: the saved bytes match the expected record, the reloaded image writes the same record, the sizes are 60 and 48 bytes, the volume depth is 6, and the decoded pixels match the original. Each path variant should resolve to a 2-pixel-wide image. What changes is only how the loaded object reaches the assertions. If the helper does gain a type check, it deserves its own test showing that a mismatched request yields null.